The plain-text diagnostic report and the JSON report each have their own private copy of the code that turns a diagnostic's severity into "error", "warning" or "note". The two could drift apart. Both reports should draw the word from one shared place, so they always agree.

Right now this file keeps `severityWord` inside its anonymous namespace. It maps `Severity::Error` to "error" and `Severity::Warning` to "warning", and `Note` falls through to "note". The JSON writer has its own `severityName` with the same switch, which `writeDiagnostic` uses for the "severity" key. The two are identical today, but nothing ties them together. A new severity, or a change to one word, would have to be made twice, and the two reports could quietly disagree.

I'll move `severityWord` out of the anonymous namespace in this file, unchanged, so it has external linkage next to `caretLine`. I'll declare it in the header beside `formatDiagnostics` with a comment saying both reports use it. The JSON side then drops `severityName` and calls `severityWord`. I'm keeping the text file's name rather than the JSON one because the text side already uses it. A test should check that each severity gives the same word in the text output and in the JSON "severity" field.